The JSON object builder uses the same method name for a member that always has a value and for one that may be written as null. At call sites in the backup list output, nobody can tell which fields can come out null. Nullable members should be obvious wherever they are written.

Right now JsonObject::text and JsonObject::number each have an overload taking a std::optional. When it is empty, that overload writes the literal null, and otherwise the quoted string or the digits. Which overload runs depends only on the argument's type. So .text("when", unlessEmpty(b.proof.when)) reads the same as a plain string member, and .number("bytes", b.bytes) hides whether bytes can be missing. Overload resolution also gets murkier between string_view and optional<string>. Someone changing a field's type could switch its JSON shape to nullable without noticing.

I'll give the optional variants their own names, one for text and one for number, and leave the body logic alone. Keeping the overloads and adding comments wouldn't show anything at the call site. The header declarations and every caller have to move together: the proof, offsite, backup, other file and company members in BackupListJson. Any other callers of the optional overloads still need a look, because they would otherwise bind to something else or fail to build. A test should check that an empty optional emits null and a present one emits the quoted string or the plain number.